Several transfer operations trust what the controller says too readily. A file read whose opening answer has a block count that cannot hold the announced size can come back as an empty or short file that is reported as whole. In a DNC run, a state record too short to say whether the block was taken is counted as "taken", so blocks a busy controller never accepted get skipped. Directory listings also cannot be stopped by the caller. Bad announcements and damaged records should end in a clear failure code, and listings should be stoppable.

Today ReadRemoteFile checks only the blocks against the announced size. It never checks the opening answer's block count against that size, and a negative size is clamped to 0. A count of 0 with 1000 bytes therefore reads nothing and succeeds. A negative size yields an empty "whole" file. I will check up front that the size is non-negative and that the count is exactly the one the size needs, ceil(size / 512). On a mismatch the read returns kResultBlocksDisagree. It sends the abort block only when the count is positive, because with count 0 no read is open to end. Tests should pin down the exact request sequence: just block 0 for "no blocks for 1000 bytes" and "no blocks for 4 GiB", and block 0 plus the abort block for a negative size, one block too many or too few, and a huge count.

In RunDncStream a record of length at most kBlockTakenOffset breaks out as if taken. That is how a busy controller's blocks get lost. I keep "no data" (length 0 or less) as moving on. A record of 1 to 15 bytes, below kStateRecordMinSize, becomes damage: the same block is sent again. I will not loop forever. The limit reuses the engine's own retry setting (core::CurrentEngineSettings().retries, floored at 0), so a run does not invent its own patience. The counter resets after any whole record, so one stray short answer does not build up toward failure. Once the check for a whole record comes first, the old length guard on BlockTaken is redundant. When retries are used up the run ends with a new code, 0xFD, which is the controller's own "Net DNC NCSystem Responses Error Message". That tells it apart from an abnormal-code stop. Tests need a persistently busy controller with retries 2, expecting blocks 0,1,1,1, the new code and zero bytes done. They also need a single damaged record among whole ones, where the run still completes exactly. The old test that treated 8 and 15 bytes as taken narrows to length 0.

Listing gets an abort hook. NcListDir in the command layer now needs AbortTest and kResultBlocksDisagree, so both move there, and that header pulls in function_ref.h. This header then probably just relies on nc_commands.h for them. I add kResultStopped, which no controller sends. ListRemoteDirectory forwards an optional AbortTest and, when it fires, returns kResultStopped with no entries.

The header docs must match: the DNC damage rule, the read's count/size requirement, and the listing now resting on NcListDir's checks rather than "decode whatever arrived". One existing read case also needs adjusting: its size 3100 would no longer match its count of 6, so it moves to 3072 to keep exercising a short last block.